Pinyin strategies (Quanpin and Sunpy) show the previous candidate list whenever a query comes back empty. A buffer that really has no candidates, such as "nihao7" or an empty buffer, then shows stale words from an earlier input. The earlier list should reappear only when a query ran out of time, and only if it still fits the current buffer.

Right now both QuanpinStrategy::candidatesFromBuffer and SunpyInputStrategy::candidates keep a candidateCache_ under a mutex. When the merged result is empty they return that cache, whatever the reason. So an in-time query that honestly finds nothing still shows the last list, even for a buffer the list doesn't cover. I want one shared holder in PinyinQuerySteps that remembers the list along with the buffer it was found for. An empty answer falls back to that list only when the query was late and the current buffer still starts with the remembered buffer. That way every word shown still covers typed keys. "Late" means the group wait hit its deadline, or the whole query ran past the lookup deadline, so I need to capture a start time and keep the waitUntil result. candidateCache() and compositionEnded() delegate to the holder. Sunpy's n==1 reset calls clear().

Quanpin's syllableSpans also needs a fix: trailing keys after the last syllable currently get swallowed into the full buffer. The Quanpin test should change so that "" and "nihao7" return empty, while candidateCache() still holds the "nihao" list.